Searching the library for spells by part of a name or a caster only ignores letter case, and only for A to Z. Typing "creme" does not find "Crème", so accented names are hard to find. The search should ignore both case and accents, and it should match the way the program itself compares texts.

Today the engine interface declares CaseBlindPartCandidates. Its contract is a LIKE over the column with letters A to Z lowered, escaped by '!', using a pattern from CaseBlindCollation::PartPattern. Postgres lowers under "C", and SQLCipher relies on a plain lower() because it has no ICU. So an accented letter in a stored name never matches its bare form in the pattern. I'm renaming the pure virtual to AccentBlindPartCandidates and restating its contract in terms of SearchFold. The column is folded as SearchFold folds ASCII, and the pattern comes from SearchFold::PartPattern. The caller then checks the candidate rows with SearchFold rather than the library's comparison.

Every override and caller has to follow. The reader switches to the new pattern and call. SQLCipher registers a deterministic fold function on each connection, which is never stored in the file, so other tools can still open it. Postgres builds translate/replace calls from SearchFold::AsciiFolds rather than use unaccent, which a library's owner may lack the rights to install. Tests should pin down that both engines select "Crème" for "creme", that NULL columns stay excluded, and that multi-letter folds and dropped combining marks match.